When results are cleared before a new validation run, the result tables are emptied, but the files of the declaration keep the status the last run gave them. That status is 0 for validated, or a finding code from 53 to 57, and it no longer matches anything. Statuses are also written piecemeal as each check runs, so a run that stops midway leaves a mix of old and new statuses. Clearing results should return those files to the imported status (90). A completed run should write every file's status at once, all or nothing.

Today `fun_deleta_saldosFinalInicialDetalhe` deletes the rows of the result tables, among them `tbLancamentosAcumulados` and `tbSituacaoValidacao`, inside one transaction and confirms it. It does not touch `tbImportados`. A file marked 0 or 53–57 therefore keeps that mark after the findings behind it are gone. I want the same transaction to set `Situacao = 90` for this declaration where the status is 0 or between 53 and 57. Other statuses stay as they are. A 777 code table imported with errors must not be touched. Doing it inside the existing transaction means the results and the statuses disappear together or not at all.

At the end of `executarValidacao`, `situacaoValidada` runs only when `estado.erro` is false. It sets 0 on every file of the declaration except those at 777. When there are findings, the codes reach `tbImportados` some other way, probably from the checks as they run. That is where partial states come from. I'm replacing it with one function, `gravarSituacoes(estado)`, that always runs after the checks and uses a single `db::Transacao`. Without findings it keeps today's rule: 0 everywhere except 777. With findings it loops over tipos 1 to 9 and sets `estado.situacao[tipo]` on the file of that Tipo, but only where the code is nonzero. Files with no finding keep whatever the clearing step left, which is 90. Any failure, whether starting the transaction, running an update or confirming, falls through to the existing error path: `cursorPadrao` and the `fun_GravaImportados` message.

I considered keeping the per-check writes and just wrapping the whole run in one transaction. A long transaction around every check is heavier, though, and the checks already collect their codes in `Estado`. Writing once from that state is simpler. It probably means the checks themselves must stop writing to `tbImportados`. That needs a look in the check code.

The tests should show that after a check runs, `tbImportados` still reads 90 and the finding's code lives only in `estado.situacao`. They should also show that a full run ends with either all 0s (777 preserved) or the finding codes on the right files. Finally, clearing results should bring 0 and 53–57 back to 90 while leaving 777 alone.